The routine that draws the two tinted layers of the title frame can't be used outside its own source file. Other code that already has the frame sprite bound needs to draw those layers directly, without rebinding the sprite or copying the layer logic.

Right now title_draw_frame_layers sits inside an anonymous namespace together with helpers like tinted. That gives it internal linkage, so nothing else can call it. It draws the same rectangle twice: once for each tint layer, with the colour scaled per channel by the tint's multipliers, using different bar and u offsets (the second layer uses 108 and 12). It finishes with game_nid on kNidColour and returns the next cursor. title_draw_window_frame probably binds the sprite and then calls it. I'd rather expose this one routine than make callers go through the binding wrapper or copy the layer code.

The least invasive fix is to close the anonymous namespace just before the function and reopen it after. The function then gets external linkage, while tinted and the piece-frame helpers stay file-local. The header also needs a declaration with a comment saying the sprite must already be bound. Behaviour shouldn't change: window-frame drawing should give the same cursor and draw calls as before. A test could call the function directly after binding the sprite and check that it produces the same output as the wrapper.